When an image view is released while its remote image is still loading, the load carries on regardless: the download keeps running, the image still lands in the memory cache, and the work is wasted. A load should belong to the views waiting on it. When the last view waiting on a URL goes away, the pending load and its network request should stop. While another view still wants the same image, the shared download must keep going for it. A released view's completion callback must never fire.

Today the test for a view that disappears early checks that the view is not kept alive by its load and that the completion block never runs. It then waits for the image to appear in the memory cache. That confirms the download finishes even though nobody is left to show it. The load probably holds only a weak reference to the view. Nothing notices when the view dies, so the pending-load entry and the HTTP request stay alive until the reply arrives.

I want each pending load to count the views waiting on it. A view that goes away should drop its interest, and the load is cancelled only when no interest remains. Cancelling on the first release is the obvious shortcut, but it would break the case where two views share one URL and therefore one download. The view's teardown probably can't touch the cache synchronously. So the cleanup should run on the loop, and the test drives it with loop().runPending(). The cache needs counters for pending loads and active downloads so this can be observed. The HTTP client's in-flight count confirms the request itself stops.

The test holds the reply behind a gate so nothing completes early, and it waits until exactly one request reaches the server. That proves the two views share a download. Releasing the first view leaves one pending load and one download. Releasing the second brings the pending loads, the downloads and the client's in-flight count to zero, and the completion block still must not fire.